The loudspeaker model is still passed around as a bare digit string ("1" for KAR703-A, "2" for KAR701-A, "3" for MZR502-A, "4" for KAR705-A). Any string is accepted, so a typo compiles without complaint, and an unknown code such as "9" is copied straight into the SPL feed's cabinet codes as "9". The model should be a typed catalogue value. With no model chosen, the cabinet code should come out empty rather than as a stray digit.

Today `state.venue.codiceModello` is a QString. The SPL feed turns it into cabinet codes: "2" gives "701", "1" gives "703", "3" gives "502" and "4" gives "705". Anything else falls through unchanged, which is why the venue test expects "9" to come back as "9". The same digit strings reach the rigging input (`appeso`), `verificaForo`, `modello`, `scegliSchema`, `badgeReport` and the cabinet-geometry pitch lookup. Each caller has to remember which digit means which cabinet, and the string type lets meaningless values through. I am moving all of these to the catalogue enum: `Kar701`, `Kar703`, `Mzr502`, `Kar705`, plus `NessunModello` for the empty case. A wrapper type or named string constants would still accept arbitrary text, so I am not using either.

The venue state, the rigging input and the report and rigging functions all need their signatures changed together. In the tests, the bare `modello(...)` call in the rigging tests is probably better qualified as `rig::modello`, to avoid clashing with the field and parameter names. Gtest messages and `SCOPED_TRACE` currently stream `model.toStdString()` or a `const char*`. They need a shared helper header that can print the enum, so a failing case still names its model. The venue test should pin each model's cabinet code and check that `NessunModello` now yields an empty code instead of echoing a digit. The geometry test should keep refusing to compute positions when no model is set.